The main window always opens at a fixed 800 × 630 and cannot be resized. On a small or scaled screen, such as a 1366 × 768 laptop at 125 %, it does not fit below the task bar, and its bottom edge, or its title bar, ends up out of reach. It also forgets its size and place every time it closes. The window should open at its designed size where the screen has room and smaller where it does not. It should be resizable down to a sensible minimum, and it should come back where the user left it, unless that spot is on a screen that is no longer attached.

Today the constructor ends with setFixedSize(size()), which freezes the window at whatever the designer form gave it. It then moves the window so that its client rect is centred on the screen's available geometry. Two things go wrong with this. The frame is ignored, so on a short screen the title bar can land above the top of the work area. And nothing shrinks, so a screen with less room than 800 × 630 plus frame simply loses part of the window. The test pins this down by asserting that minimumSize equals maximumSize.

I want to drop the fixed size. The window should get a minimum of 800 × 480, which fits the 1093 × 614 that a 1366 × 768 screen at 125 % leaves, and a preferred size of 800 × 630. The starting size comes from InitialClientSize, which is given the preferred and minimum sizes, the available rect and an estimated frame. That helper probably lives in the new WindowGeometry header, together with SavedFrameGeometry and IsOnSomeScreen, and I still need to write or check it. I have to estimate the frame (8, 32, 8, 8) because the real decoration is only known once the window is shown. When there is no screen, I fall back to a rect of the preferred size, so the window still gets its normal size. Centring now uses the frame size, and the vertical offset is clamped at zero so the title bar never rises above the available top.

A resizable window shows up problems the fixed one hid. The progress bar and the author links appear and disappear, and with a free layout the other widgets would move around them. I set retainSizeWhenHidden on those three so nothing moves. SetHeadingSize measures the labels against the widths the layout gives them. It used to run before the window had its final size, so it now has to run after resize, and after an explicit layout()->activate() so that the geometries are real.

For persistence I use Qt's own saveGeometry and restoreGeometry instead of storing x, y, w and h myself. They already handle the maximised state and the frame-versus-client difference. The blob is stored as base64 in the settings file under section "Window", key "Geometry", and read in FormCreate next to the iconic taxa. Restoring happens after FormCreate, so the saved value is available. The edge case is a saved spot on a monitor that has since been unplugged. restoreGeometry does some clamping of its own, but I would rather decide the rule myself. I pull the saved frame rect out of the blob, compare it with every screen's geometry, and when it is on none of them I keep the size and centre the window on the primary screen. If the blob is empty or cannot be parsed, the computed default stays.

Saving happens in closeEvent only on the normal path, not while a download is being stopped. It is wrapped in RunGuarded so that a settings write failure is handled like the other guarded actions. It also skips the write when the state is unchanged, so a plain open and close does not rewrite the file.

The settings class needs the WindowGeometry and SaveWindowGeometry pair, and the header needs the two new methods plus the cached string. The existing test must lose its minimum-equals-maximum check. It still expects 800 × 630, so the test main has to create an offscreen screen large enough (1600 × 1000) for the full size to fit. Further tests should cover a small screen giving a smaller but at-least-minimum size, a saved geometry that is restored, and a saved spot off every screen being recentred.